The grey "no entry" check box of the holiday dialog lives only inside that dialog, together with its local helper for setting a tick from a value. Other edit dialogs need the same kind of box. They also need a point after the modal run, before the store is written, where they can take their last edits into the data. Both should be shared by all data dialogs.

Today `Haken` builds a tristate QCheckBox whose click turns the grey, partially checked state into checked. It sits as a file-local helper in the holiday dialog. `FelderZeigen` there carries a lambda that maps a bool onto Checked or Unchecked. I move both into the shared data-dialog code as `GrauerHaken` and `SetzeHaken`, declare them in its header next to `NeueFarbBox`, and forward-declare QCheckBox there. That keeps every panel's check boxes behaving alike and avoids copying the lambda into each new dialog. The holiday dialog then only swaps names. Its boxes should look and act as before: grey while no entry is shown, and toggled by the user.

`TDatenDialog::Ausfuehren` runs `ShowModal` and then writes the list when `FChanged` is set. I add a virtual `NachLauf` hook, empty by default, that runs right after `ShowModal` and before the `FChanged` check. A subclass can then commit pending panel state and mark the dialog changed in time for the write. I also make `Gesperrt` virtual so subclasses can add their own reasons for locking. A test should check that a `NachLauf` that sets `FChanged` leads to a write.